In the port setup dialog, if I pick a port from the drop-down list, select the whole text, type a different port path such as a virtual port, and press Enter, the typed port is lost. The combo box puts back the list item I typed over. Enter in the port field should confirm exactly what the field shows, the same as clicking OK, so that unlisted ports can be used.

Right now TFormCom only listens to ComboBox1's editTextChanged, which feeds ComboBox1Change and so COM, and Button_OKClick just hides the dialog. Enter in the editable ComboBox1 is left to Qt's own handling. When the whole text is selected, which is the state after a showing selects it, that handling restores the list item the user typed over. ComboBox1Change probably follows that text change, so COM reverts and the typed port is dropped. Clicking OK keeps the text, so OK already behaves correctly and Enter should match it.

My plan is to install an event filter on ComboBox1 and on its lineEdit, since either one can get the key press depending on focus. The filter catches both Key_Return and Key_Enter, calls Button_OK->click(), and consumes the event so the combo box never gets the chance to restore the list item. Everything else goes to QDialog::eventFilter. The header needs a protected eventFilter override. A test should cover this sequence: pick a port with Down, select all, type a new path, press Return, and check that the dialog hides and COM holds the typed text. A second showing with select-all and Return should keep that port, and the combo should still show it afterwards.